Nothing ties a compiled note back to the MML text that produced it. An editor or player built on the compiler cannot highlight the command currently sounding, and cannot jump from a note to its source. While a source map is being recorded, each note-on and each stretch of time that a note or rest takes up should be linked to its command's position and track.

At present PlayNote sends the note-on for the main key, and one for each chord tone, through Smf.AddNoteOn. Only the tied and mute checks gate this, and the return value is ignored. DoRest and PlayNote then just advance track->Tick by the step. Nothing records which command or track gave rise to an event or a span of ticks. The header now has an optional SourceMap pointer and two private hooks. MapNoteOn takes the event pointer that AddNoteOn returns. MapNoteSpan records the tick, step, CurrentTrack, commandStart_ and Scanner.Cursor. Both hooks do nothing when no map is set, so normal compiles cost nothing extra.

I call MapNoteOn around every AddNoteOn call, chord tones included. Tied and muted notes still make no event, so they get no note-on entry, but the time they take still gets a span. I record the span just before the tick advances, so it starts at the old tick. In DoRest that is after the range check, so a failed rest records nothing. A test should pin one note-on entry per chord tone and spans whose ticks match the rest and note steps. commandStart_ probably has to be set per command elsewhere.